Captions that a package page changes after it is built are not translated, and the page does not re-fit its captions to their new width. Examples are the two-terminal page's group heading switching to "Cathode Location" and the text set by SetPageText. A translated UI shows English text in these places, and it can be cut or overlap. Such texts should be translated and laid out like the texts given while the page builds.

Today SetPageText looks up the control with Page.Control and calls SetCaption on it. ApplyTypeLayout likewise sets Label_Group's caption directly when the type toggles between the cathode type and the others. Both bypass translation and do nothing to re-run the caption fitting that EndBuild does. I will route both through the page's new SetText(Name, Text). It translates the text and then calls ui::FitPageCaptionsToText again, so the heading that changes with the type picks up the translated text and its width.

For Label_Group I pass its Name(), since SetText works by name. SetPageText keeps its signature so callers don't change; it becomes a one-line forward. Growing to several lines isn't needed for these short captions, so the default stays. A test should toggle the type on a cathode-capable page under a translation and check that the heading shows the translated "Cathode Location", and that switching back restores the group caption.